The whole-file conversion test only builds movies whose frame rows are tightly packed: each row is exactly width × 3 bytes. Real QuickTime movies can store rows with trailing padding bytes, and nothing checks that the driver skips that padding and still produces the same AVI output. Add cases, for both the raw and WRLE formats, where every row carries extra bytes. They should give exactly the same uncompressed and compressed checksums and decoded frames as the matching packed files. That way padding cannot leak into the output unnoticed.

Right now each entry in kCases in BothModesWholeFiles describes a movie by its dimensions, frame count, format, chunk layout and moov placement. Each entry also carries the expected FNV hashes of the uncompressed and compressed AVIs. recipe.frames holds packed rows, and after conversion every plain frame is compared with testfiles::expected_dib built from that same recipe frame. So the movie bytes and the expected image always share one packed layout, and a driver that mishandles a row stride is never exercised.

I want padded rows to be their own dimension of the table, so I'll add a row_padding field to the case struct with a default of zero. Existing entries stay unchanged because aggregate initialisation leaves the trailing member at its default. The new cases reuse the exact u_fnv and c_fnv of the "odd width" and "WRLE" cases, which is the whole claim: padding must be invisible in the output. The padded odd-width case also sets frames_per_chunk to {2}, so it covers several frames in one chunk as well. The padding amounts are 3 and 5, odd on purpose, so nothing can happen to line up with a natural alignment.

Before write_movie runs, I'll keep a copy of the packed frames. Then I'll insert row_padding filler bytes (0xAB) after each row. Inserting from the last row back to the first keeps the offset y × width × 3 valid while I work. The filler is nonzero so that leaked padding would change pixels rather than look like black. The check against expected_dib then has to use the packed copy instead of recipe.frames, since those are now padded. The loop stops when row_padding is 0, so ordinary cases don't change. This assumes testmov::write_movie and the driver learn how to record and honour a row stride. Those files still need a look and probably need their own changes so that the movie declares the padded row size.

The test pins down three things: identical hashes for the padded and packed variants, identical decoded frames, and coverage of both the raw and WRLE paths, with odd widths where the stride and packed width differ most noticeably.